Script natives that act on a game client check that client inconsistently. spawnPlayer refuses the console and clients that have left or are leaving. fadeCamera only refuses the console or a client without a peer, and its error names the client by index. Every such native should refuse the console and departed or departing clients, each with a clear error. Otherwise a player or a fade can be made for a client that is gone, where it goes nowhere or outlives the client.

Today FunctionSpawnPlayer has its own checks. It refuses the console, then refuses a client that is departing, or whose slot in the machines table, looked up by GetIndex, is no longer that client. FunctionFadeCamera checks only IsConsole and GetPeer. A departing client that still has a peer therefore gets message 108 sent to it. I want one check on the manager that both natives call. It reports a message per native for the console and a shared "Client %s has left the server" otherwise. It refuses a client that is departing, has no peer, has no matching slot, or when there are no machines at all. FunctionFadeCamera needs the Manager passed in to reach this. The NetMachines include moves to the manager's file.

The test should run spawnPlayer, fadeCamera in the game namespace and the root fadeCamera against three clients: the console, a departing client, and a removed client with a cleared peer. Each call should fail with the exact error text. A null client should fail too. No elements should be created, and nothing should be sent to peer 1.